The JSON readers for GitHub release data still forward errors by hand: each fallible step is followed by a check and an explicit `json::failure` return. The wanted outcome is for these readers to propagate errors in the same flat style the rest of the launcher already gets from `ZARN_TRY`, with identical results and error messages.

Today `read_assets` runs a `json::RecordReader` on each item and, on failure, returns `json::failure(std::move(ok).error())`. `read_release_assets` does the same check once after `json::parse` and again after reading the root. `ZARN_TRY` would flatten each of these to one line, but it currently lives beside `LauncherError` and returns through `::zarn::fail`, which is tied to that error type. It cannot be used where a function returns `json::Expected`. So I move the macro into a shared header that the json header can include, and make it return whatever error type the wrapped expression carries. Its void handling, through `take_value`, has to keep working, because `reader.read(...)` yields `Expected<void>`.

With that in place, I hold the parsed document as a `const json::Document` by value and call `doc.root()` on it. The document stays alive for the whole function, so the values read from it stay valid. The other readers that use the same pattern should be converted the same way. Tests should check three things: a valid release returns its assets, and malformed JSON or a missing `assets` field fails with the same message as before. An asset missing `name` or `url` must also still report the error from `struct Asset`.